The orange step buttons, built-in JPEG pictures decoded while the program starts, do not keep their colours: the orange face apparently loses its red against blue. Decoded JPEGs should show the colours they were made with, both at startup and when decoded ahead.

The step buttons are pictures 14 and 16, both 140 pixels wide and stored as JPEG. They are decoded during startup, probably through the same decode-ahead path that other pictures use on a second thread. The likely cause is a channel-order mismatch between the JPEG decoder's output and the pixel layout pictures expect, which swaps red and blue. Orange would then turn bluish while the arrow, being dark, still looks right. I want to fix the conversion at the point where decoded pixels are stored, not re-encode the button images. The images are not the problem, and every other JPEG would keep the fault.

JPEG is lossy, so the test cannot compare exact values. In the program test I check each picture with SCOPED_TRACE. I assert the width is 140, then sample pixel (5,16) on the orange face beside the arrow and require red above 200 and blue below 120. In the decode-ahead test I add an approximate check that picture 22 keeps its red pixel, so the second-thread path is covered too.